The host board assumes the core runs at a fixed 160 MHz, whatever the clock tree has actually been set to. If firmware configures a different core clock, two things go wrong on the host. The board's reported core frequency and its spin-hint busy-waits no longer match the chip. The cycle counter is also off. The host board should follow the clock that the clock driver and the clock controller model really produce, so timing on the host agrees with the chip.

Today this board file keeps its own kCoreClockHz of 160000000. board_core_clock_hz returns it, and board_core_spin_hint divides by it to turn a cycle count into nanoseconds, rounding up. The DWT model holds a second copy of the same constant behind host_chip_core_clock_hz. Both copies ignore what the RCC is configured to. I want board_core_clock_hz to ask the clock driver through vorn_hal_clock_get_core_freq, the same call the chip build uses. On the model side, host_chip_core_clock_hz moves to rcc_model_hclk_hz. That removes both constants, and the board and the model can no longer drift apart. spin_hint then reads board_core_clock_hz each time, so a clock change takes effect on the next wait.

This needs hal/clock.h here, and I include chip/chip.h in place of chip/models.h, which the DWT model now pulls in itself. The edge case is a zero frequency. If the driver reports 0, for example before clock init, the division in spin_hint would fault. I need to check what vorn_hal_clock_get_core_freq returns that early, and make sure clock init runs before any spin. On the DWT side, a frequency change is caught on the next CYCCNT read, which rebases at the new rate. Tests should set up the clocks early, change HCLK, and check that the busy-wait length and CYCCNT's rate follow the new frequency.